The tool can only name a single standard resistor near a requested value. When the exact value is not standard, users have no way to learn which two to four standard parts, in series or parallel, would reach it. They want the tool to propose such combinations, from a series or from their own stock, each with its resulting value and deviation in French. Close neighbours alone are not enough when precision matters.

The CLI support code already describes single values: bands, neighbours in a series, and the `bothWays` reading. The network solver sits in the code layer. A `combiner` command and the new hint under `trouver` need two small helpers here. The first lists the candidate values of a series between two limits. It walks each series integer for every exponent from −5 to 11, which covers 0,001 Ω to 999 GΩ, keeps every value with low ≤ value ≤ high, and returns them smallest first. The second writes one result line. I build candidates as exact `Value`s rather than stepping through floats, so the bounds are compared without rounding.

For the line, I use the network's own written form. When there is more than one part I append " = " and the computed value through `frenchApproximate`, because a parallel result such as 666,667 Ω is not a normalised value. The relative deviation from the target goes through `frenchDeviation`, so tiny errors still show two significant digits. If that deviation is within `code::SameDeviation`, I print ", exact" instead. That needs `<cmath>` for `fabs`. Tests should pin down the "2,4 kΩ + 2,4 kΩ = 4,8 kΩ, exact" hint. They should also cover the error for a candidate list that is too long from an over-wide --de/--a range.